The mail spool parsing code doesn't follow the project's formatting. ParseLeadingNumber crams its whole body onto a single line. The header dispatch in ParseSpoolText puts each if/else branch and its assignment on one line. The rest of the codebase is being brought to one consistent layout: short function bodies on their own lines, each if/else branch's statement on the next line, and wrapping that fits the line width. This file should match, with no change in behaviour, so that diffs stay clean and reviews are easier.

ParseLeadingNumber is a one-line function that wraps std::strtol with base 10 and casts the result to int. ParseSpoolText trims each "name: value" line, upper-cases the name, and then runs a chain of single-line if/else branches. SERVER, SUBJECT, FROM, TO, CC and ATTACH store the value. PORT and TIMEOUT parse it with ParseLeadingNumber. Any other name is appended to extraHeaders as "name: value\r\n". Nothing here is broken. The problem is only that the layout doesn't match the style being applied across the project. In the related code I'm touching, short bodies are being expanded, branch statements go on their own lines, and long calls are re-broken to fit a wider column.

I'll leave the logic alone. That means no switch to a lookup table, no braces around the branches, and no renamed keys. Any of those would change more than the layout and mix behaviour changes into a formatting-only edit. The edge cases just need to keep working as they do now: an empty or non-numeric PORT or TIMEOUT still gives 0, and unknown headers still go to extraHeaders in the order they appear. No new test is needed. The existing spool-parsing and mail delivery tests should still pass unchanged, and a formatter check run over the file should report no differences.